A book saved by an earlier version can hold months of VAT settled by hand, for example August and September 2026, each stored with its manual journal, but with no declared first month for the program to settle from. When such a book is opened now, nothing says where the program's own settling begins, or what surplus it carries forward. The wanted outcome: the declared first month becomes the month after the last one settled by hand, and the opening surplus becomes the overpayment in that month's last record. A book that already declares a month keeps it. So does one where "Setor PPN" recorded a month up to the last hand-settled one. Upgrading must not double-settle or lose the carried-over surplus.

Upgrading a version-75 book runs `migrate`, and its VAT settlement records sit in `ppn_setor`. A month settled by hand is stored with a `jurnal_manual` journal number. A month recorded by "Setor PPN" has its own `nomor_jurnal` and no manual journal. The program decides which months it settles from the `ppnlbmasa` row in `tambahan`, and the opening surplus from `ppnlbawal`. An older book may have stored its hand-settled past in `ppn_setor` without ever writing `ppnlbmasa`. Opened now, that book has no declared start, so nothing ties the program's settling to what the book already holds.

The upgrade has to derive the declaration from what is stored. I take the latest month stored by hand and declare the month after it. For the example that is September 2026, so the start is 2026-10-01. The surplus is the `lebih_bayar` of that month's last record, meaning the highest `ke`, and not a sum over the month. In the example September has two records, 500 and then 1,098,928, and only the second counts. This follows the way a running balance is carried from one record to the next, and a test with two records in the month checks that the last one is taken.

Edge cases decide when the upgrade must leave the book alone. A `ppnlbmasa` row that holds a real month is the user's choice and stays as it is, and no `ppnlbawal` is added. A row whose value is an empty string declares nothing, so it should be treated like a missing row and filled in. The subtle case is a "Setor PPN" record (no manual journal) for a month up to the last hand-stored one; in the test it is August, record 2. That book was already being settled by the program in that stretch, so inferring a start from the hand records could contradict it. In that case neither row is written.

The migration logic lives outside this test file and still needs a look, in particular how it picks the last record and how it reads an empty declaration. Related code that gathers hand settlements, and that filters out reversed journals, is changing too. It probably has to agree with how these upgraded declarations are read later.

The test builds a version-75 database through `TestDb`. It inserts August (record 1, surplus 0) and September (records 1 and 2, surplus 500 and then 1,098,928) as hand-stored, and optionally adds the August "Setor PPN" record and a `ppnlbmasa` row. Then it runs `migrate`. It checks both `tambahan` values and prints "-" for a missing row. The surplus is formatted to two decimals so the check does not depend on how the number is stored. The four cases, run under `SCOPED_TRACE`, are: nothing declared, declared empty, declared already, and a month recorded by "Setor PPN". Each case gets a fresh database. The rows are inserted from a list of `std::tuple`, which needs the `<tuple>` include.